Choosing a renderer is tied to a fixed two-way enum (fixed or shader), spread across the command line, startup and stats. We want renderers chosen by name from one registry, so another backend can be added without editing every place that knows the two today.

Today Shell::startUp picks the GL API with glApiOf(renderer()). When no ES 3.0 context is available and the user named no renderer, it hard-codes a switch to Renderer::Fixed with GlApi::Compatibility. That shortcut assumes there are exactly two renderers and knows which one is the fallback and what API it needs. I want the shell to ask the current backend for its api. On the fallback path it should take the reference backend the registry provides and switch with useBackend(*fallback), opening with fallback->api. I also guard on fallback being non-null, so a build without a reference backend fails on the ordinary NoEsContext path and doesn't dereference null.

The rest follows. The command line resolves --renderer through backendNamed. Options keeps a nullable backend pointer, and null means "use the default", which replaces rendererNamed. quietWithoutEs becomes renderer == nullptr. The capture stats label comes from renderPathName() and not from an enum check. Tests should cover three things: the ES-less fallback happens only when no renderer was named, --reference combined with a non-reference --renderer still fails with the backend's name in the message, and an unknown name is rejected.